When the printer keeps answering SYN ("still working") without end, the endurance program sits in that exchange indefinitely. A first Ctrl+C only asks for a graceful stop after the current exchange, and that exchange never finishes, so the operator has no clean way out. They have to kill the process and lose the run log. Wanted: a second SIGINT, or a SIGTERM, ends such a wait at once. The run should then stop the usual interrupted way, with the same exit status and with the log file saved, including its stop message.

Today the exchange probably treats each SYN from the printer as "keep waiting" and restarts its wait. Nothing in that loop seems to look at whether a stop was requested. A first SIGINT is meant to let the current exchange finish and then stop the run, which works while the printer answers. Against a device that sends SYN forever, it never takes effect. SIGTERM probably behaves the same way. I need to confirm this in the exchange code. The fix belongs there: the SYN wait has to give up once a second interrupt or a termination request has arrived. It then unwinds through the normal interrupted-run path, so the log is flushed and the exit status matches a plain interrupted stop. Making a later signal call exit directly would skip saving the log, which is exactly what the operator loses today.

To exercise this, I drive the emulator's control channel with "syn forever" once the run has logged that setting the time succeeded. I then wait 1500 ms so the program is surely inside a SYN-prolonged exchange before any signal arrives. Signals are sent 200 ms apart, so two SIGINTs are not merged into one and the program sees them as first and second. Afterwards "syn off" returns the emulator to normal for later tests. The new sleeps need the thread header.

The test is parameterised over two cases: two SIGINTs, and a single SIGTERM. For each, it pins down three things. The process exits with status 3. It does so within 5 seconds of the first signal, which rules out a wait that only times out much later. The log file still contains the stop message, given as a byte string in the log's encoding, which shows the log was written on the way out.